Several source and test files no longer match what the project's formatter produces. Running it rewrites them: the table of Qt's own command-line options, the `std::find_if` lookup over it, the message shown when there is no graphical session, and assorted test tables, switches and long assertions. These hand-arranged layouts keep producing unrelated whitespace churn whenever someone formats a file they touched, which muddies reviews. The files should be brought to exactly the formatter's output, with no change in behaviour, option handling or message text.

The `QtOptions` table is laid out by hand as a grid, several `{name, takesValue}` pairs per line, padded into columns. It ends with a trailing comma, so the formatter wants one entry per line and keeps pulling against the grid. The `find_if` call keeps its lambda on the first line and breaks inside the lambda body. The `PrintError` call for the missing `DISPLAY` and `WAYLAND_DISPLAY` case aligns its second string line under the opening of the first string literal. None of these is what the formatter emits at the project's configured width. The other files drift the same way: compressed `case ...: stmt; break;` switches, hand-aligned trailing comments, and wrapped initializers and assertions.

I am going to run the formatter over the affected files and keep its output as it is. I will not tune the style options or add formatter-off regions to save the grid. A grid that nobody can reproduce is what causes the churn in the first place. I have to watch that nothing other than whitespace moves. The `QtOptions` entries must keep their order and their `true`/`false` flags, because `WithoutQtOptions` decides from `takesValue` whether to swallow the next argument. The adjacent string literals in `PrintError` and in the test expectations must stay split at the same points, so the concatenated text is unchanged. In the test tables, the case initializers must keep every field in place, including the empty `{}` fault entries.

Since this is meant to change layout only, a new test would pin nothing. The existing suite should pass unchanged, including the startup, deletion, calculation and code-page tests whose tables are re-wrapped. Running the formatter again in check mode should then report no differences for these files.